APEv2 and ID3v1 tag writes and ID3v1 removal edit the file in place: they seek, overwrite and truncate. A failure partway can leave a damaged song file. Every tag writer, MP4 included, should go through the same whole-file replacement, so a failed write leaves the original file unchanged.

WriteMP4Info already rebuilds the file through ReplaceContents. Its lambda copies the bytes before the movie atom, appends the new movie bytes, then copies the rest. It still refuses up front when the file is shorter than the movie atom. The callback, however, takes songcore::SafeFileReplace, a util type. I want the APEv2 and ID3v1 paths to use ReplaceContents too, rather than Seek/Write/SetLength, so I am giving the callback a tags-level writer, songcore::ContentWriter, to stand in that parameter. Here, that means swapping the include and the lambda's parameter type. The copy logic and the refusal stay as they are.

The same parameter swap has to happen in the RM, FLAC, ASF, ID3v2 and Ogg writers, in the CopyOggPagesRenumbered declaration, and in the SongFile tests. Whether ReplaceContents and CopyRange are themselves declared against the new type still needs a look. Tests should pin down that a fill that fails, for example by copying past the end, leaves the file byte-identical. They should also check that an MP4 rewrite still keeps everything outside the movie atom byte-for-byte.